The clock-setting dialog carries its own private check for whether a year/month/day is a real calendar date, exposed as a public static on the dialog class. Calendar validity is not dialog behaviour, and other code that needs the same check should not have to reach into a UI class or write its own copy. The dialog should keep rejecting impossible dates such as 31 April as it does today, with the check living in a shared place.

Right now CClockSetDlg::DateExists holds a twelve-entry table of month lengths. It rejects months outside 1–12 and days below 1, and adds one day to February in Gregorian leap years: divisible by 4 and not by 100, or divisible by 400. OnSetEdited calls it after reading the combos. If the date fails, it formats it as YYYY/MM/DD and shows kMsgNoSuchDate. The logic is fine, but it sits on a dialog class and is declared public in the header, so it is effectively a general utility living in the wrong layer.

I'll call platform::dateExists from the new platform/calendar.h header instead. I'll drop the static from both the source and the header rather than keep a forwarding wrapper, because it is not dialog behaviour and a wrapper would keep the misplacement alive. The shared function has to match the old rules exactly. A test should pin the edge cases: 30 April accepted and 31 April rejected, 29 February in 2000 and 2024 accepted, 29 February in 1900 and 2023 rejected, and month 0, month 13 and day 0 rejected. I still need to search for other callers of CClockSetDlg::DateExists and move them over.